The evidence, card and spy rooms depend on the whole game application class just to show message boxes and help. That ties every room to the full app and makes rooms awkward to build in isolation. Each room should be handed the narrower game-services dependency explicitly when it is constructed. Tests and the fuzzer should then be able to pass nothing for it.

Today EvidenceRoom's constructor takes only the image and sound managers and forwards them to Room. It still reaches for m_app to call ShowMessageBox with GameApp::ACTION_NONE and to call ShowGameHelp, which pulls game_app.h into the room. I am making the dependency an explicit third constructor argument, a GameServices pointer passed through to Room. I am not keeping a global or singleton lookup for the app. The existing guards on m_app already cover a null pointer, so tests can pass nullptr and the empty-room message and the help are simply skipped. The action constant moves to GameServices::ACTION_NONE.

This test file builds EvidenceRoom twice, once in SetUp and once as the "other" room that reads a saved record. Both need the extra nullptr argument. The save/load round trip should still restore the current picture exactly as before. CardRoom, SpyRoom and the fuzzer get the same treatment, and the fuzzer's include paths move as well.